Several lines in the Sarnoc parameter sources run past the project's column limit. In CoefsMixGain_ProcessFunction these are the null-check condition, and in CoefsChorusNoise_ProcessFunction the PostRecord call. The files should match the formatter's output for the current line width so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In CoefsMixGain_ProcessFunction, the guard checks mMix, mInputLevel, mDelay, mExpandedDelay, mInputTrim, mLineInstrument and mOutputTrim on one line, which is too long. In CoefsChorusNoise_ProcessFunction, the PostRecord call wrapping ComputeCoefsChorusNoise also sits on one line. I break the condition after the || operator and push mOutputTrim to a continuation line. I break the call after its first argument and align the rest under the open parenthesis. I take both breaks exactly as the formatter places them rather than choosing my own, so rerunning the formatter leaves the file as it is. I keep the condition's order, the null-object return and the call's arguments unchanged.

Related files get the same rewrap: the EffectInit handlers, the nested ternary in UpDownBytes, test value lists, comment alignment, and reordered using declarations. They all follow one formatter configuration, so it makes sense to reformat them together. No logic changes, so no new test is needed. Running the existing build and tests, plus a formatter check that reports no changes, should be enough.